The keychain store posts its job setup to its worker context with a hand-written queued QMetaObject::invokeMethod call. Several other places in the platform layer do the same thing, each in its own way. Cross-thread work should go through one shared dispatch path, so that calls to a context are ordered and handled consistently everywhere. The keychain store should behave exactly as it does today.

Right now `KeychainSecureStore::start` queues a lambda that captures `makeJob`, `name` and `finished` onto `context_` via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. On that thread the lambda builds the job and marks it auto-delete with no insecure fallback. It sets the key, wires `finished` to gather the error code, the error text and any read text into a `JobResult`, then starts the job. The foundation layer is gaining a shared `dispatchTo(context, fn)`. It returns early on a null context, queues calls per thread in order, and skips any call whose context QPointer has gone. Background fetch and map tiles are moving to it and its pool and main-thread siblings, so this file should follow. That way every cross-thread post runs through the same queue and ordering rules.

The job-building body stays as it is; only the posting changes, plus an include of the dispatch header. If `context_` is destroyed before the call runs, the job is never made and `finished` is never called. Queued invokeMethod to a dead object also drops the event, so that part is unchanged. A test should check three things: a read started this way reports its data and error code through `finished`, two starts run in the order they were issued, and start with a null context does nothing.